Every browser component, including the address bar, reaches into one shared struct of controls that holds every widget in the window. The address bar cannot be built, read or tested apart from that struct. Other components also change its box, caption and timer directly, for example when the recent-URL menu writes into the address box. The address bar should own its row, label, combo box and busy timer. Other code should only reach them through a small set of operations, so each component keeps its own widgets and the shared struct can go away.

Right now AddressBar holds a reference to BrowserControls named c, plus the state, view modes, history menu and pointer. It works on whatever widgets that struct carries. Neighbours do the same: RecentUrlMenu sets cboAddress's edit text and focus itself. So nobody owns the address box, and any component can change it. ViewModes, WindowLayout and FavoritesRow also take BrowserControls today, so I'm moving all of them off it together. Each gets a Parts struct naming exactly the collaborators it needs: window, engine, toolbar, link panel, text pane, menus. It also gets the UntrappedGuard wherever signal handlers must run under the error guard.

AddressBar becomes a QObject that builds and keeps its own row, label, combo box and busy timer. It exposes text(), setEditText(), setFocus(), row() and stretchTo() for the layout. It also exposes enableBusyTimer(). Its contract is that re-enabling a running timer keeps the countdown, so repeated commands don't keep postponing the tick. Setting the caption becomes a private helper. Key handling on the box, such as Enter, goes through an event filter instead of an outside hookup. RecentUrlMenu stops touching the box and emits chosen(text). The owner will probably connect that to setEditText and setFocus. WindowLayout has to call row() and stretchTo() instead of sizing cboAddress itself.

Edge cases: enableBusyTimer must not restart an active timer. The Enter path has to behave just like a pick from the list. Caption updates must still reach the window title. Tests should drive the real window through the window's child widgets. They should type an address into the address box, press Return and wait for the caption, then check that picking a recent-URL entry fills the address box and focuses it.